When the user picks English, the full compile prints English messages, but the live diagnostics in the editor still come out in Polish. Clicking an English console error line such as "Line 12 : ERROR 17 Unknown variable" also fails to jump to that line, because only the Polish "Linia " form is recognised. The editor's diagnostics should follow the chosen language just as the full compile does, and both the Polish and English console error lines should lead to the right source line.

DiagnosticsRunner has two entry points. Run converts the UTF-8 lines to CP1250 and compiles them. RunText compiles UTF-8 text directly. Each one copies limits and isPositionName into compiler_.options() before compiling, and neither sets options().language. The in-memory compiler therefore keeps its default language, which is probably Polish, and the editor diagnostics never follow the user's choice. Rather than add a third copied line to both places, I'll pull the option setup into one private Prepare. It sets limits and isPositionName, and also sets language from CurrentLanguage(). Reading the language on every call, not once at construction, means a language switch takes effect on the next run without rebuilding the runner.

ConsoleErrorLineIndex matches only the literal "Linia " prefix. The English compile now writes "Line N : ...", so those lines give nullopt. I'll try both prefixes with starts_with and keep whatever follows. An empty remainder counts as no match. That is fine, because a bare "Line " has no number to parse anyway. "Lines 12" matches neither prefix, since the character after "Line" is "s", not a space. The number parsing stays the same: no sign, leading digits, saturating. Anything below 1 is still rejected, and the result is still zero-based.

The header comment needs to mention the English example, and Prepare needs a private declaration. For tests, ConsoleErrorLineIndex("Line 12 : ERROR 17 Unknown variable") should give 11, and "Lines 12 : x" should give nullopt. A runner test should switch SetCurrentLanguage between Polish and English on the same runner and check the exact message for an unknown variable in each language. It must reset the language to Polish afterwards so other tests are not affected.